Writing whole numbers is a hot path: nearly every value a writer emits goes through it, and most are small non-negative counts in a narrow field. The current path works through digit pairs and varies with digit count. Small whole numbers should be written faster while the output stays exactly the same.

Right now putWhole truncates toward zero. Anything with magnitude below 9.0e18 goes to putInteger, which writes two digits at a time from a digit-pair table that is local to that function. I want a short path that is inlined into each writer's loop and has no branch on the number of digits, because the digit count changes from value to value during a scan. So the general function becomes putWholeOfAnySize. A new inline putWhole in the header handles values that satisfy value >= 0.0, value < 10000.0 and width <= 8, and sends everything else to the general function. Negative values, including those between -1 and 0, therefore keep the "never -0" behaviour. The pair table moves to the header as kDigitPairs so both paths share it, and putInteger points at it.

The fast path builds four digits at once in a little-endian word. It turns leading zeros into spaces and does an unconditional 8-byte store. That means callers must leave eight bytes of room at `at`; kNumberRoom probably covers this, but I still need to check that. A test should compare both paths for 0, 9, 10, 99, 999, 9999, 10000, fractional values, and widths 0 through 8 and 9.